aliplot only reads the alignment file that alichain reads. It should plot any format aliconv reads, and users should be able to name the input's format with -i, just as they can for aliconv. An unknown format name should give the same usage error in both tools, so the two stay consistent.

In aliconv's option parsing, -i goes through a file-local helper, formatOption. It calls formatFromName and throws UsageError with "unknown format '…' (formats: …)" when the name is not known. It sits in an anonymous namespace, so aliplot cannot reuse it. Aliplot now needs the same -i behaviour, and copying the helper would let the two messages drift apart. So I'm moving it into the shared format header as inputFormatOption, declared next to formatFromName and formatNames. Aliconv's -i handler then calls that function and still sets c.format, o.pick.format and the hasFormat flags as before. The local formatOption goes away. scoreOption stays where it is, since only aliconv uses it.

Next I have to give the definition a home in the format source. It needs whatever include brings in common::UsageError, which probably means checking its namespace there. A test should pin down two things: an unknown name passed to -i in either tool gives the same message listing formatNames(), and a valid name gives the expected Format.